Saving pictures now goes through a shared path that takes the system object as well as the canvas. The practice dialog still calls the old forms to write the marked answer sheet and the practice-history chart. Those two calls need to follow, so that scoring and the chart keep saving their images.

In the practice dialog, Score calls WriteMarkedForm with the canvas, the destination, the key fields, the copy and the result. ShowHistoryChart calls SaveStatsChart with the canvas, the history summary and the chart path. Both functions now also take a System& right after the canvas. Inside, SaveStatsChart checks for PNG support with CanEncode and writes through SavePicture, which needs the system. WriteMarkedForm passes the system on to WriteFormPages. The CLI callers already pass their system. The dialog holds one in p.system, so the fix is to pass it at both call sites. I'm not adding a default or an overload that keeps the old signature, because that would hide the system dependency.

Nothing else in this file should change: the progress report, the result text and the error message for a chart that can't be written all stay as they are. A test should confirm that scoring in the dialog still writes the marked pages and that the history chart PNG lands next to the history file.